The tray shell polls the audio server itself and puts a "not connected to PipeWire, retrying" line above the panel. This duplicate status path in the shell is no longer wanted and should go, leaving the pop-over without that notice.

Today, when an `audioConnected` callback is passed in the options, `AppDelegate` checks it once at construction. It then re-checks it on the main queue every `model::AppModel::kRefreshInterval` through `connectionWatch_`, and calls `popover_->setNotice` with the retry text or an empty string. The destructor cancels that timer. The tray program wires the callback to `AudioSystem::connected()` only when not simulated. Removing the behaviour means deleting the watch block and the cancel. It also means dropping the `audioConnected` option, its `<functional>` include, the `connectionWatch_` handle and `Popover::setNotice`. The wiring in the tray program goes too.

I am not adding some other way to report connection loss here. Whether the `notice_` label in `Popover` is still needed for anything else needs a look. The test that toggles `connected` and advances the queue has to go, and so do the extra `start` parameter and the `QLabel` include in the test harness. The remaining tests should still pass unchanged.